Print labels can paint their text past their right edge. A value with tabs, such as "\t\t\t12" or an address written with tabs between its words, can run onto the page beyond a 120-pixel label. This happens whether the label is painted straight onto the page or painted by Qt. Text wider than its label should be cut at the label's edge, with or without word wrap.

In DrawGridText, each left-aligned line is first given a quick upper bound: its character count times fm.maxWidth(). When no measuring is asked for and that bound is within rect.width(), the line is taken to fit and is never laid out. The bound is then used as the line's width. That reasoning holds for ordinary glyphs, but a tab reaches to the next tab stop, which is far wider than the widest letter in the font. A few tabs can therefore pass the bound check while the painted line spills over the label, so nothing clips it. The narrowest fix is to exclude lines containing '\t' from the shortcut, so they always go through laidOutLine and get their real width. I prefer this to dropping the shortcut altogether, because that would cost a layout for every short line. Tabs are the one case where the per-character bound is wrong.

The test should paint a 120-pixel TPrintLabel onto a wider white page through PaintTo. It should then count every non-white pixel at x beyond label->width() and expect zero. Cases to cover are leading tabs, tabs between Polish words, tabs with word wrap on, and a single long word with no break chance. The long word checks the clipping that ordinary wide text already needs. Whether the Qt-painted path clips tabs the same way probably still needs a look.